The search and sign-up tests each repeat the same three-line check that exactly one message appeared and that it is an SMS failure notice carrying a reason. Only one shared helper on the test fixture should define that check, so it cannot drift between the two tests. On failure, the report should list every message that was shown.

Both silentSmsServiceGivesTheFailureMessage tests, in SearchTest and SignUpTest, run the same check. They compare the message count to 1, take the first message, and verify that it starts with "SMS 전송 실패: " and is longer than 12 characters. The diagnostic is qPrintable(shown), which covers only the first message. So when the count check fails, QCOMPARE reports just the number and not what was displayed. Both tests already lean on AccountFixture for redirectSms and the messages collector, so the fixture is the natural home for the predicate. I'll keep the conditions exactly the same: size == 1, the prefix, and size > 12.

The helper returns a bool, not asserting inside the fixture, because QVERIFY2 has to run in the test function. QVERIFY2 records the failure wherever it sits, but its return ends the test only when it sits in the test function itself. For the message I'll join all shown messages with '|', so extra or unexpected messages are visible. The remaining assertions stay as they are: silent.accepted() and the post-refusal state checks. The header also needs a short comment saying what the helper checks.